The posting history only lets us reverse the newest posting run. If an older run was wrong, every run after it has to be undone first, even when those later runs have nothing to do with it. Any run the Lodgebook ledger still holds as posted should be reversible. It should be refused only when a later run recorded the return of one of its payments, and the message should name that run. The history should also show each run as the ledger holds it. A run whose records were changed by another writer should read as partly in the ledger and offer no reversal.

Today the history window enables cmdReverse only on the newest run. The window's own tests select row 1 and expect the button to be disabled. The reversal suite therefore only covers undoing runs newest-first through pressReverse, which reverses whatever is selected. Once older runs can be reversed, these tests have to show that reversing out of order still leaves the ledger exactly as it was, and that the one real dependency between runs is caught: a return recorded against a payment in an earlier run.

The first new case posts a full run, then a newer one on 12/08/2026 with deposit 1046. It opens frmHistory, selects row 1 and asserts that selectedRunID is the older run before clicking cmdReverse. After that the older run should be Reversed while the newer one stays Posted. Reversing the newer run must then produce the confirmation that counts its one payment, one fee entry and deposit 1046. Because the older run's payment file is now staged, it must also say the file was not staged again. The key check is that ledgerDump matches the snapshot taken before either run. Out-of-order reversal must not leave balance residue behind.

The second case covers returns. I post a payments run, then a returns run on 12/14/2026 09:00 that records the return of row 1. I take the transaction number from the journal's stored rows rather than hard-coding it. Clicking reverse on the payments run must show an exclamation message under the "Corvane Posting History" title. It names the return of that payment and the run that recorded it, and says to reverse that run first. Nothing may change: the ledger stays as it was with the return, and the run stays Posted. Reversing the returns run then takes off exactly its own records, so the ledger matches the snapshot right after the payments run. Its payments are waiting to be posted again. The payments run then reverses with the "not staged again" wording, since that return file is what is waiting, and the ledger ends up back at the starting snapshot.

The existing parameterised refusal test has to change. It corrupts one record, then pressed reverse to check that the refusal names what differs. The history now probably judges each run against the ledger, apparently through the same record check the reversal uses, which is moving onto LedgerCheck. So that run should read "Partly in ledger" in column 8 of gridHistory, and the button should be disabled. Pressing a disabled button proves nothing, so the test needs two assertions. The window must show the status and withhold the button. Calling RunReversal(...).run directly must still return Refused with the named difference, with the ledger unchanged, the run Posted and nothing staged. Reading the grid model needs QTableView included.

I considered keeping the newest-only rule and adding a separate path for older runs. That leaves two routes to maintain, and the user never gets a reason for the refusal. With a single rule, "reversible if the ledger holds it as posted, refused if a later return depends on it", the refusal can explain itself.

In the two window-driven cases I open the window inside a scope so it is destroyed before the next pressReverse. After each click I call verifyAllShown, so a missing or extra dialog fails the test right there instead of failing later in confusing ways.